The model document class has grown into one large object. Every chunk reader (scene, material, object, vertex, vertexattr, BVertex, face) is a private member, and all of them reach straight into the document's line reader and model data. As a result the readers can't be used or tested on their own, and the header exposes dozens of parsing internals. I want each chunk reader to stand on its own and be given only the line state and the data it fills. The document should keep only its top-level flow. Parsing behaviour and result codes must not change.

Right now ModelDocument owns a ModelSource and a BufferedLineReader. Every chunk reader is a private member function that reads through reader_ and writes into data_. The helpers they share are all members too: readChunkLine, lastTokenIs, pointAt, skipChunk, requireBlockHead, opensBinaryBlock and the static fail. The ParseResult enum also lives in this header, so any file that wants the codes has to pull in the whole document.

My plan is to move the line-level state and the shared helpers into a cursor type that the document holds as its only reading member. The chunk readers become free functions that take the cursor and just the record they fill. readSceneChunk takes a SceneRecord. readMaterialChunk takes ModelData and appends through appendMaterial. readObjectChunk takes an ObjectRecord plus the material count, which the face reader needs. The declarations go into a shared readers header. ParseResult moves to its own header so the readers don't depend on ModelDocument. The private helpers of each reader file, such as readMaterialAttribute, skipUnknownAttribute, the SubBlockEnd enum, isModellingKey and littleEndianFloat, go into that file's anonymous namespace.

I considered keeping the readers as members and only splitting the files, but that would keep every reader tied to the whole document. Passing the material count explicitly is better than handing the face reader all of ModelData, because it keeps each reader's dependencies visible. The readers hold the cursor's line() by const reference once and keep calling readChunkLine. That only works if the cursor refreshes the same tokenizer in place and never hands back a new one, so I need to confirm the cursor does that. skipChunk no longer receives a token count, so the cursor has to work out the count from the current line itself.

The document's remaining methods (readHeader, readChunks, readObject) have to be rewritten to go through cursor_. Every reader file needs its includes switched. Tests should pin down that the same inputs still give the same ParseResult codes, including EOF inside a chunk and bad chunk heads. They should also check material indexing by line position, binary vertex decoding, and the two sub-block closing rules.